When the line's record is required, a device that is set up and written to the local log is counted as done as soon as the log has it. This holds even if the record later refuses the row or never receives it. Such devices should not count as done. The command-line summary should report how many are "not in the line's record", and the run should exit as partly failed when any are.

Right now runProvision builds the plan with requireRecord and a check from LineRecord::checkFor, and nothing else ties the plan to the record. The summary line reports only done, failed and not logged. The exit code treats failed, notLogged or a logError as ExitSomeFailed. The engine is gaining a confirm hook on the plan. With it, a logged, successful device under requireRecord waits until the record takes its row, and a refused row, or one still waiting when the run ends, is counted in summary.notInRecord. The CLI has to supply that hook, so I set plan.confirm from LineRecord::confirmFor(forward) inside the same guard where the check is set, which requires a forward record and a job.

The summary then needs ", N not in the line's record" after the not-logged count. That count also has to make the exit code ExitSomeFailed, because the operator must not read such a run as clean. ExitInterrupted keeps its precedence when there is no logError. The station window needs the same hook and tally text. The engine tests should pin three cases: the record takes the row, refuses it, or stays away until the run ends.